An embedded shape whose checksum matches can still hold bad BREP text, such as counts or numbers it cannot hold, or text cut short. Today the reader carries on past what it cannot read. Such a shape should be refused with a clear "malformed" reason, as a damaged one is.

In the shape family's reader, the code now checks only the checksum over the text. After that it hands text.substr(17) to BRepTools::Read on a plain istringstream. That stream does not throw, so when an item fails to parse the reader goes on reading from a failed stream. The only errors caught are Standard_Failure. A checksum that matches says nothing about whether the text is well-formed. So counts or numbers out of range, or a text cut short, can reach OCCT and get past it. Part files are already read more strictly, on a stream set to throw, and I want the embedded path to work the same way.

I'll do two things. First, I call the shared shape_text_fault on the text from offset 17 before reading, so impossible counts and numbers are refused up front. The part-file reader gets the same check at offset 0. Second, I set failbit and badbit on the stream and catch std::ios_base::failure as "malformed or truncated". Both failures leave why set and return nullptr. Tests should cover a truncated embedded shape, an oversized count, and a valid shape, which must still load.